There is no way to change program options from inside the running program. The Options menu entry does nothing, so changing the Alt hotkeys for restore and minimize, the masking, or whether the program starts at login means editing settings elsewhere and restarting. Make the Options menu open the options dialog and apply what the user picks at once. A hotkey changed there should work right away: the new Alt key restores or minimizes the window, with no restart.

Right now `RegisterHotkeys` reads the two key settings through `HotkeyKeys::KeyFromSetting`, falling back to 'U' and 'D'. It caches the results in `m_restoreKey` and `m_minimizeKey` and registers them under the file-local ids 1 and 2. The `Pressed` handler throws the id away and passes the key to `HotkeyPressed`, which compares it with those cached members. That is fine while keys only change at start-up. Once the options command re-registers a hotkey with a new key, though, the cached members go stale. The new key would match neither branch and do nothing.

I could make the options command write back into `TMain`'s members, but that spreads the ownership of the key around. The id is already the stable identity. Whatever key the options re-register under `kRestoreHotkeyId` is by definition the restore key. So I dispatch on the id: the `Pressed` connection forwards the id, `HotkeyPressed` takes an id, and the two cached members go away. The ids move out of the anonymous namespace into the shared hotkeys header, so the options code and the main window use the same numbers. Reading the setting goes through `Settings::ReadHotkey`, and I still need to check that it keeps the 'U'/'D' defaults.

The options command also needs the autostart entry, so `MainWindowServices` gains one and the test fixture builds it under its temp folder. Tests should pin that a press with the restore id restores and one with the minimize id minimizes, but not when already minimized. They should also show that after the options change a key, the new key triggers the action.